The shield unit's determinism test carries its own copy of scaffolding that other play-frame determinism tests also duplicate. It has a private byte-mixing hash helper, a fixture method that steps one main-loop frame, and a hand-written loop that resets input, plays the script twice and compares the per-frame digests. Every copy has to be kept in step by hand, and the noise hides what the test actually checks. I want this test on the same shared scripted-run and state-hash support the play-run test uses. Coverage, the scripted input and the expected shield state sequence must stay exactly as they are.

Right now `ShieldDigest` folds every shield value through a local `Mix` template. It memcpys the value's bytes and runs them through FNV-1a, starting from the offset basis 1469598103934665603 and multiplying by 1099511628211. The values come from three typed initializer-list loops (doubles, int32_t and uint8_t), then the history rows, then the player position. `ShieldRun` derives from `testutil::StageRun` only to add a `GameFrame` that pumps window messages, reads the mouse into `SetGameCursor`, clears the screen and calls `RunPlayScene`. The test body loops `run` over two passes. Each pass resets the headless kit, `actionKeys` and `keyState`, plays the script and pushes a digest per frame, and after both passes the test asserts frame by frame with "first difference at frame".

The play-run test has the same three pieces, nearly word for word. The shared header `support/scripted_run.h` gives a `testutil::ScriptedRun` fixture with `GameFrame` and `PlayTwice`, plus a `testutil::StateHash`. So the fix here is to alias `ShieldRun` to `ScriptedRun` and drop the local class. `<cstring>` and `world/stage_fixture.h` then have no users in this file. I'm choosing an alias over subclassing the fixture because the test adds nothing of its own to it.

In the digest I keep the grouping and order of fields. `h.Add<double>({...})`, `h.Add<int32_t>({...})` and `h.Add<uint8_t>({...})` take explicitly typed lists, so `shieldUnitStates[u]` keeps its `static_cast<int32_t>` and the narrower fields are still hashed at their list type, not promoted. Single fields like `row.x` and `playerX` go through the deduced `h.Add`. `Value()` replaces returning the raw accumulator. The digests are only ever compared with each other, so the exact hash values don't matter. What matters is that the same state gives the same value and that the hash still covers the same fields. The comment about skipping image handles still holds.

The body becomes a lambda passed to `PlayTwice`. It takes the pass index and the digest vector to fill. `run == 0` becomes `pass == 0`, so the state sequence and the recall count are still recorded only on the first pass. `states`, `recalls` and `lastPicture` live outside and are captured by reference. `lastPicture` still ends holding the second pass's `shieldImages[0]`, which is what the later check sees. The per-pass reset of `ResetHeadless`, `actionKeys` and `keyState` leaves this test. I still need to confirm that `PlayTwice` does all three before each pass. If it missed one, the second pass would start with stale keys and the comparison would fail for the wrong reason. I also need to check that it reports the first differing frame as the old assertion did.

Edge cases are mostly about the first pass. `character`, `playFrameTrace` and `StartStage(1)` are still set inside the lambda, so each pass sets them again as before. The frame count of 220 and the button script are untouched. If `PlayTwice` stops the test on a mismatch the way `ASSERT_EQ` did, the checks after it never run on bad data. I should confirm that rather than assume it.

For testing, the existing test is the check. The expected sequence (rest, thrown, strike, rest, thrown, hover, rest) and the recall count must still hold, and both passes must still give equal digests frame for frame. A deliberate tweak that breaks determinism should still fail with a frame index, which exercises the shared comparison.